In the contract-parameters dialog, the 8A limit is always shown with a decimal comma. The value is stored with a point when Polish regional settings are off, though. Display and storage should use the same regional form, so what the user sees matches what is saved and read back.

Right now ParametryUmowZapisz formats the limit inline. It picks "," or "." based on ui::UsePolish(), with two decimals, no grouping and "-" for negatives, and a comment says it is stored in the regional form. The dialog constructor in dlgParUmowy fills txtKwota8A with its own hard-coded comma format. So in the non-Polish setting the field shows a comma while storage uses a point. The cause is two copies of the formatting rule that have drifted apart.

I want a single helper, KwotaTekst, that sits next to KwotaLimitu and is declared in the header. Both the save path and the dialog will call it, so they can't diverge again. KwotaLimitu already accepts either a comma or a point, so parsing doesn't need to change. Other places that format this limit probably need a look too. A test should pin down that KwotaTekst gives "1234,50" when Polish is on and "1234.50" when it is off, with no grouping. It should also check that the output parses back through KwotaLimitu to the same amount.